The normal and bipolar knob looks each keep their own copy of the same size-dependent setup: size caching, caption and knob placement, the corner-bracket frame and its thickness, the two dark discs and the shaded body. They also each repeat the code that paints the hover frame and the body. Any tweak to the shared look has to be made twice and can drift. I want that common part to live in one place and both knobs to use it. A slider look also needs the same open corner brackets, but with an arm length it chooses itself rather than a fraction of the width.

Today each knob look has its own `rebuild` that runs when the width or height differs from the cached values. It builds a `KnobLayout` from the draw area and slider size, then copies out the caption strip, radius and centre. It also makes the ring, calls `knobDiscs` for the two disc rectangles, adds the body ellipse, and calls `drawKnobCornerFrame` with 0.093 and a thickness of 1.5% of the frame width, at least 1. `drawRotarySlider` then repeats, in both knobs, the highlighted frame stroke with alpha 0xcc and the fills of discA, discB and the body. Only the ring shape, the pointers and the bipolar marker really differ between the two.

The cause is that `KnobLayout` is a throwaway value object. It computes geometry but keeps nothing between paints, so each look has to hold the derived paths and the cache itself. The natural fix is to make the layout the cached thing. It keeps the last width and height, the caption strip, radius, centre, square and knob height, plus the frame path, frame thickness, discs and body path. Its `update` returns whether it rebuilt, so the caller knows when to remake its own ring and pointers. The ring must exist before the discs can be sized, because `knobDiscs` measures 0.84 of the ring's width. So body placement becomes a separate step that takes the ring, and the look calls it after building its ring. Drawing the frame and the discs plus body become const methods, so the colours and stroke type live in one spot.

I could have made the knobs share a base class instead. Composition is simpler here, though. The knobs only share geometry and two paint steps, while their `drawRotarySlider` bodies differ in ring shape, pointer and marker. A held member keeps that freedom without a virtual hook for "rebuild your ring".

For the slider look, `drawKnobCornerFrame` ties the arm length to w * fraction, which does not suit a tall, narrow slider. I'll pull the path building into a function that takes an absolute arm length. The old function stays as a thin wrapper that passes `area.getWidth() * fraction`, so the knobs' frames come out the same. The header comment should spell out the corner order so a caller can rely on it.

Edge cases: the cache still compares only width and height, as before, so a change in x alone won't rebuild. That matches the current behaviour but is worth keeping in mind. The initial cached values in the header must be something a first paint can't match, or the first paint would draw with empty paths; I need to check that. Tiny sliders still clamp the frame area to zero with `jmax`. Arm lengths longer than half a side will make the brackets overlap, just as large fractions already could. Both knob headers need their old cached fields replaced by the shared member. The bipolar knob's hover and body drawing probably moves to the new helpers too, as the normal knob's does.

A test should check that the wrapper gives a path identical to the direct call with width times fraction, and that the bracket path's bounds equal the given area. It should also check that `update` returns true on the first call, false for a repeated size, and true again once the width or height changes.